The screenshot tool and several tests each find the source-tree fixtures and shipped data through compile-time macros such as ZEL_FIXTURES_DIR. Some of them also honour the environment override and some do not. Source-tree locations should come from one shared place, so every consumer agrees and the build no longer has to inject the paths.

Right now this screenshot runner builds the path to config_full.xml from std::string(ZEL_FIXTURES_DIR), a macro the build system has to define for this target. Other sites repeat the same pattern with small differences. Some prefer getenv("ZEL_FIXTURES_DIR") and fall back to the macro. FixturesDir() in the catalogue fixture code falls back to a path derived from __FILE__. One fixture helper also reads ZEL_SHIPPED_DATA_DIR. I want a single source-paths header under tests/sim that exposes SourceFixturesDir() and SourceDataDir(). FixturesDir() will use it as its fallback. Here I call SourceFixturesDir() directly, because the screenshot tool should read the checked-in fixture, not a runtime override.

I need to watch trailing slashes. SourceFixturesDir() is probably slash-less, since callers append "/config_full.xml" and the test-names check takes parent_path(). FixturesDir() adds its own '/', so callers that go through it drop their extra "/". A test should check that the runner still loads config_full.xml when ZEL_FIXTURES_DIR is unset and the macro is no longer defined.